The simulator knows its commands in several separate places. The kind header has its own enum of command kinds. The kind source has opcode, vendor-function and name tables. The drive has its own opcode and F3h rows, and the drive server keeps a direction table. Adding or changing a command means editing all of these by hand, and they can drift apart. The system already has one command list in the scsi layer. The simulator should take each command's identity, direction and trace name from that list, and still keep "any" for fault rules and "other" for unknown blocks.

Right now CommandKind is a hand-written enum of twelve commands plus Any and Other. KindOf maps a CDB to a kind through a standard-opcode table and a vendor (sub-code, function) table. KindName walks a name table. DirectionFor in the drive server walks its own twelve-row table and falls back to In. The drive has yet another opcode table and an F3h table. Every one of these repeats what scsi/commands.h already knows. That duplication is the root of the problem: nothing forces the lists to agree.

I want CommandKind to be scsi::Command, widened by two extra values. I'm making it a small class holding a uint8_t, with an implicit constructor from scsi::Command and a `using enum scsi::Command`. That way CommandKind::Inquiry keeps compiling at every existing call site. Any and Other are static constants at 0xFE and 0xFF, guarded by a static_assert that kCommandCount stays below 0xFE. command() returns the scsi::Command when the value is below kCommandCount, and nullopt otherwise. So Any and Other never look like real commands, and neither does Count. I could have added Any and Other to scsi::Command itself, but they belong to the simulator's fault rules and trace, not to the protocol list.

Direction now comes from a single constexpr helper, RowDirection, which maps the list's DataDirection to core::Direction. The drive's MakeRule and DirectionFor both use it. DirectionFor still returns None for length zero and In for Other. The kind source collapses into scsi::CommandOf and scsi::RowOf(...).name, plus literals for "any" and "other", and it gains KindByName. The drive's rules drop the kVendorOnly flag, and each rule carries its command. kCheckCondition moves out of this header; the drive server uses scsi::kCheckCondition, and other users of the old local name need checking.

Tests should pin several things. KindOf must return the right command for each known CDB, and Other for an empty, short or unknown block. KindName and KindByName must round-trip for every command and for "any" and "other". Any must differ from every command and from Other, and command() must be empty for both. DirectionFor must agree with the list's direction for each command.